The command-line tool has no way to preview what send, delete or rename would do. Today each of them goes straight to the databases, so a user who is unsure what statements will be sent, how many rows a copy involves, or whether a table will be refused only finds out by running it for real. I want a --dry-run option on those three commands. It should print each table's statements and leave both databases unchanged, and the log should still get a line for the run. The exit status should still say whether some table would be refused.

Right now Change calls TableCommandOf(a.command) and runs the chosen command for real. For a send, SendTable opens the source, checks that ASE can delimit the column names, then builds and runs the DROP, CREATE TABLE and INSERTs. Refusals come out as host messages on stderr: a target that already has the table without --overwrite or --skip-existing, a rename onto a name already in use, an identifier ASE cannot delimit. Nothing lets a user see that plan without also carrying it out.

The main risk is that a preview drifts from what actually gets sent. If I rebuild the CREATE TABLE text separately for the dry run, it can differ from what CreateTarget produces. So I want to pull the shared pieces out of the copy code first. That means the column append (kept type or plain type), the ASE delimit check, and ReadKeys, which reads the source's table shape, builds KeptKeys, and folds defaults into the kept types. Those go into one TargetTable unit that both CreateTarget and the planner call. Then a SendPlan can open the source, describe its columns, close it, and produce the statements. Those are the drop when the answer is yes, the create, the INSERT shape (literal '?' values when neither keep-types nor a batch is set, otherwise the prepared form with the batch size, at least 1), the row count from a COUNT, and, with --keep-keys, the after-rows steps and what is not kept. In Change I only need to swap the command for a dry-run runner when a.dryRun is set. That way the argument parsing, table choice, interrupt handling and summary all stay shared.

Edge cases to keep in mind: a table ASE cannot name has to be refused before anything is read. With --skip-existing, the table is reported as skipped and gets no statements. A refused table should set status 1 while the other tables are still planned; U should still print even though T is refused. A rename onto an existing name also prints nothing but the closing line. Deletes show their DROP. Every run ends with a plain line saying no database was changed, and the log records the command, its database (both ends for a send), "dry run, nothing sent" and the tables. The usage text needs a paragraph on --dry-run.

The test should hold that both database files stay byte-for-byte unchanged across every case. It should check stdout and stderr exactly, including the SQLite driver's unquoted default and missing index direction under --keep-keys. It should check the status per case and one log line per run, matched by regex because the paths vary. Then it should run the keep-keys case for real and confirm that every CREATE and DROP the dry run printed shows up in the log as done. That is what ties the preview to the real send.

One more point: the overwrite question must not be asked interactively during a dry run. The planner should settle the answer from the flags, with no prompt. Probably the existing OverwriteAnswer path needs a look to make sure it cannot block.

Finally, the row count comes from an extra COUNT query against the source. That is only a read, so it sends nothing that changes a database.